Loading a measurement file today drops undated records and accepts backward or repeated timestamps without a word. It also reports an invalid file with no reason. Users of the command-line tool and the app should learn how many records were left out, how many intervals were not positive, and why a file was refused.

Right now MeasurementData holds the header, the series, the counts and the selectionReset and activityReset flags. The loader returns LoadResult::InvalidFile with no explanation. Any record it cannot date, because the date or the integration time is unreadable, is dropped silently. A record dated at or before the one before it is rated 0 pulses per hour and 0 Bq/m3, also silently. The caller can only see the result code. I want a small report on the data itself: a count of undated records, a count of non-positive intervals, and the invalid reason as a string. A helper anyNotice() lets callers skip printing when there is nothing to say. It lives in MeasurementData because the export also fills it, and because LoadMeasurementFile already resets per-load state there. The loader has to clear it at the start of every load, so a stale report never carries over from an earlier file.

Something has to fill invalidReason. The header and marker readers probably need to throw InvalidFileError, which the loader catches and stores. The CLI then prints that reason and any notices to stderr. Tests should check that undatedRecords counts the left-out record, and that invalidReason is set when the file has no header or no records. They should also check that a fresh load starts from an empty report.